The two multi-channel analog-input page families, the direct-protocol one (TfrmM7354R) and the Modbus one (TfrmM7354RMod), each build their own "Channel Setup" grid. That grid has the per-channel enable box, range combo, value box and unit label, plus the Enable/Disable/Follow CH0 buttons and the enable-mask handling. The two copies already differ in small ways, such as a fixed array of 8 against a vector sized by channel count, and every fix has to be made twice. I want one shared channel grid that both families use. It must keep the same object names, layout and button behaviour on both pages.

Today each page class has a private buildChannelGrid that creates the group box with CH0..CHn checkboxes, range combos, read-only value edits and unit labels. Each also creates the "For all channels:" button rows and wires btCheckAllClick, btUncheckAllClick and btFollowCh0Click to its own slots. The Modbus page keeps its tables in std::vectors filled by push_back. The direct page uses std::array of 8 and always builds 8 rows, whatever its channel count. The range item type AiRange lives in the direct page's header, and the Modbus header also depends on it. The two grids share almost all of their behaviour, but they do not share code.

I plan to move this into a mixin base, AiChannelGrid, that both classes inherit next to their existing page base (PageFrame or ModbusPage). The other route the code suggests is making the Modbus page derive from TfrmM7354R. That would drag in calibration, the settings file and the AiMultiModule link, none of which a Modbus page has. A mixin keeps the grid separate from how the values travel. The grid asks the page through virtual hooks: ChannelCount, RangeCodeOfIndex, ChannelDelay, WriteEnableMask, WriteChannelRange and ShowGridStatus. The Modbus page implements the writes as register 221 for the mask and 201 + channel for a range, and it routes status text to setStatus. The direct page keeps its own implementations. RangeCodeOfIndex loses its const on the Modbus side so that both sides share one signature.

The differences between the pages go into an AiGridLook value: the number of rows against the number of channels, whether range lists show, whether units show, range tooltips, and the name of the update button. Both pages pass in their refresh and update actions as lambdas. The direct page keeps its 8-row behaviour by leaving rows at its default. The Modbus page sets rows equal to channels. The caller now places gbChannelSetup in rightColumn, and only the Modbus page adds the stretch, so each page keeps its current layout. I also have to move AiRange into the shared header, drop ShowEnableMask and UpdateEnableMask from the direct page in favour of the shared versions, and trim the includes and forward declarations that are no longer needed.

A test should check that both pages still produce the same object names (chkEnableCh%1, cmbTypeChangeCh%1, edtAIValCh%1, labAIUnitCh%1, btCheckAll, gbChannelSetup). It should check the row count for a Modbus page with fewer than 8 channels and for a direct page. It should confirm that Enable and Disable tick only the real channels, that Follow CH0 copies the range, and that the Modbus update writes the expected mask and range registers.